When a data file is only partly readable, the editor opens the records it could read. After that, Save quietly writes those records back over the damaged file, and Save As also works as if nothing were wrong. The unreadable bytes are gone for good, and the user is never told. Before writing records read from a damaged file, the editor should say how many bytes will be dropped. It should offer to save a repaired copy under a new name, the default choice, which leaves the damaged file alone. It should also offer to overwrite the damaged file, or to cancel.

Today mnuSave_Click makes one check: after a refused read, it sees whether currentFile_ and storeSource_ differ. If they match, it calls saveTo on currentFile_, which calls SaveDataFile and resets the progress bar. mnuSaveAs_Click picks the filter index from the current extension, asks for a file, updates currentFile_, storeSource_ and openFolder_, then writes. Neither path checks store_.damage. So a store filled from a file whose last record runs past the end is written as if it were whole, and the skipped bytes are silently lost.

Save and Save As should both go through one confirmation whenever store_.damage is not empty. The question names the file, gives store_.damage.skippedBytes() as "byte(s) could not be read", and offers three outcomes on a Yes/No/Cancel box with a new Ask::SaveDamaged kind. Yes means save a repaired copy under a new name, No means overwrite, and Cancel means write nothing. Reusing YesNoCancel keeps the FakeUi-driven tests simple. The real dialog can relabel the buttons for this kind and make the copy the default, so the mapping is only an internal convention. I considered reusing the refused-read branch, which just forces Save As. That takes away the legitimate wish to repair the file in place, and it says nothing about what is being dropped.

For the copy route I need the Save As dialog without Save As's side effects. I'll move the filter-index logic and the file prompt into askSaveAsName, which returns the chosen name or an empty string and updates openFolder_. mnuSaveAs_Click then uses it too. Edge cases: the user may cancel the file dialog, which ends with nothing written. The user may also pick the damaged file itself as the "new" name, perhaps through a different spelling of the path. I'll compare with std::filesystem::equivalent, falling back to absolute, lexically normalised paths when the target doesn't exist yet. A match logs that nothing was written rather than overwriting by accident. Cancel logs the same.

I only want to change state once the write has actually succeeded. So saveTo will return the millisecond value from SaveDataFile, and I'll treat anything at or below -0.5 as failure; whether a negative return really means failure still needs a check in SaveDataFile. On success the window now works on the written file. currentFile_ and storeSource_ both become the target, and store_.damage is cleared so the next Save is a plain save. If the write fails, state stays as it was and the next attempt asks again.

Unrelated cleanup in the same file: the count labels get their names from TableCounts on an empty RecordStore, through a local CountNames. The registry work elsewhere probably provides CountLabelName and CountsByLabel, so buildPanels and updateCounts can use those and CountNames goes away.

A test should open a fixture whose final GLOB record claims a size of 400 and runs past the end. It then runs Save under Cancel, Yes and No, and Save As under Yes and No. Each time it checks that the SaveDamaged question appeared with the byte count and YesNoCancel buttons, and that the file dialog was asked only for Yes. It also checks that the copy exists only for Yes and reads back whole with one GLOB, and that the damaged file is replaced only for No.